When genvec draws a stream and an attribute's value cannot be read whole, stderr can carry two lines about that same attribute. One says the value is not read whole and what is kept in its place. The other, later, says the attribute is not used. The second line repeats the first and misleads the reader. Each attribute should be named on stderr at most once per stream drawn.

At present report_kept writes a line whenever an attribute's text is not what is wanted, for example not a whole number. It says either that the drawn value stays or how the text is read instead. Separately, say_not_used prints "is not used" for any attribute present on the element that the chosen kind does not consume. Its only guard is whether the attribute text exists. Nothing ties the two together, so an attribute already reported by report_kept during check_numbers can be reported again by say_not_used. The same thing happens when say_not_used meets the same name twice in one stream.

I plan to keep a per-stream record of names already written to stderr, in a thread_local std::set<std::string> in the anonymous namespace. report_kept inserts the name before it prints. say_not_used prints only if its insert succeeds, which also stops it from repeating itself. The set is cleared in engine just before check_numbers, so each stream starts fresh. Threading a container through every call would also work, but report_kept is a free function called from many places, so a file-local set touches less code. The thread_local keeps concurrent generators apart. The clear must come before any report for that stream. Any report_kept calls made before that point in engine probably still need a look. A test should pin down three things. An attribute with a non-whole value yields only the "is not" line. A truly unused attribute still yields its "not used" line once. A second stream in the same run reports again.